When a player types a move the game rejects, the error message is often unhelpful. It says only "not a legal move here", or passes along whatever the parser raised. The message should say plainly why a real move is illegal. If the input isn't recognisable as a move at all, it should show the accepted notations, so players can correct themselves.

Right now `read_move`, after ruling out ambiguity, calls `state_.position().parse_move(text)` just to catch `board::IllegalMoveError` and put its `what()` into the message. If parsing doesn't throw, it falls back to a bare "is not a legal move here". That leans on an exception used for control flow, and it mixes up two cases: a well-formed move that breaks the rules, and text that isn't a move at all. The parser's wording also isn't written for a person at the prompt. I'll use a `why_not_legal(position, text)` helper from the new `game/move_reason.h` that returns an empty string when it can't name a reason. A non-empty reason becomes "X is not legal: reason". Otherwise the message becomes "X is not a move here", with examples Nf3, exd5, O-O, e8=Q and e2e4.

Because the wording changes, the CLI play test that asserted "not a legal move" never appears has to check for both new phrases. Otherwise it would pass without testing anything. Tests for the helper itself should check that it gives a reason for legal-looking but illegal moves, and an empty string for gibberish.